Custom icon changes (setting, clearing, restoring) currently act on any folder, and they check and write by path. They should be limited to application bundles. The icon file and the Finder-information flag should land on the same folder that was checked, and a refused folder should be recorded with its reason.

Today setCustomIcon in FinderInfo takes only a path. It re-encodes the path and calls getxattr, then setxattr or removexattr. Each of these calls resolves the path anew. The callers in CustomIcons first check QFileInfo(folder).isDir(); setIcon then writes the icon file and sets the flag, while clearIcon clears the flag and then removes the icon file, and every step names the folder by path. Once the callers open the bundle as a descriptor and write the icon file relative to it, the flag has to be set on that same descriptor. So I am adding an overload that takes the descriptor plus a path that is used only for error messages. It uses fgetxattr, fsetxattr and fremovexattr.

The path overload stays. It opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, delegates to the new overload, and closes the descriptor on both success and throw. It follows a link, since Linux keeps no user attributes on links, and the header comment should say so. The ERANGE "start afresh" and ENODATA-on-remove handling must not change. The three throw sites can share one error helper. Tests should cover:
- setting and clearing through a descriptor,
- that clearing removes an all-zero attribute,
- that a failed open throws WorkspaceError.